The catalog's on-disk layout (header, store head, tree records) is hand-coded separately in the writer, the reader and the plugin's catalog browser, each with its own byte offsets. These copies can drift apart without anyone noticing. One shared description of the format should drive all three, and the plugin browser should walk the tree through it.

Today CatalogBrowser walks the tree block itself. It keeps a raw byte offset in `cursor_`, an `int depth_` for the open level, `levelStart_[kLevels]` for where each level's names begin in `path_`, and a separate `pathLength_`. That duplicates the record layout the writer encodes and CatalogReader already decodes, including whether CRC fields follow each file record. I plan to give the browser a shared record cursor from the common format header and hold it in a `unique_ptr`. It can only be built once `tree_` is loaded, so it cannot be a plain member. The byte offset and depth bookkeeping then move into the cursor. The path length can probably be recovered from `levelStart_` and the current name, so I drop `pathLength_`. I make `kLevels` a `size_t` so the limit compares cleanly against an unsigned depth.

The limits must keep their meaning. At most `kLevels` (128) directories, counting the root, can be open at once, and `path_` holds `kPathSize` (260) bytes. A tree that nests deeper or builds a longer path still has to be rejected or stopped, not overrun. Tests should check that the browser lists the same entries and paths as CatalogReader for catalogs with and without CRC fields. They should also cover empty directories, nesting at exactly the level limit and one past it, and a path at the size limit. Encoding records and decoding them again should give back the same records.